When a page has an active clip rectangle, the canvas device still draws some things outside it. Rectangles, filled and framed world rectangles, text placed at a world point or at a pixel, pictures (plain, stretched, and stretched in pixels) and single pixels all reach past the page's clip. Element drawing that is cut geometrically already respects the clip. Everything else should be held to the page clip rectangle whenever clipping is on, so a clipped page shows nothing outside its window. Once clipping is switched off, the same operations should draw freely again.

Right now TCanvasDevice hands these operations straight to the platform canvas. FillRect and FrameRect take the device rectangle. Rectangle, Draw and StretchDraw take projected points. TextOutPixel clears the brush and calls TextOut. StretchDrawPixel passes its pixel rectangle through as given, and SetPixel projects and writes. None of them look at Page()->ClipActive or Page()->ClipRect. Elements get clipped geometrically before drawing, but these calls cannot be cut that way. Text and bitmaps in particular cannot be trimmed as geometry. So the only place to enforce the clip is the canvas itself.

I could compute the intersection of each primitive with the clip rectangle myself. That is easy for FillRect, awkward for frames and outlined rectangles, where the missing edges matter, and impossible for glyphs or stretched bitmaps. The canvas already offers LimitDrawingTo and UnlimitDrawing, so I'll use those. The limit has to be set only while a single operation runs and be lifted afterwards even on an early exit. A small RAII guard, PageClip, nested in TCanvasDevice, does this. It reads the page and does nothing if there is no canvas, no page, or ClipActive is false. Otherwise it limits the canvas to ToPixelRect(page->ClipRect), and its destructor unlimits. Tying the limit to one operation means turning ClipActive off later takes effect at once, and Clear or other canvas users are not left restricted.

I place the guard after the existing null checks and projections, just before the canvas call, in SetPixel, FillRect, FrameRect, Rectangle, TextOutPixel, Draw, StretchDraw and StretchDrawPixel. FillRect, FrameRect and StretchDrawPixel currently use a one-line `if (canvas_ ...)` form. I rewrite them with an early return so the guard has a scope. TextOutAt is not edited, yet the test still expects it to be clipped. It probably goes through TextOutPixel, and that needs confirming. GetPixel reads and needs no limit. Edge cases: a missing page or inactive clip must cost nothing. Bitmaps drawn from their own canvas are a separate target and are unaffected. Whether ClipRect maps to pixels with inclusive or exclusive right and bottom edges depends on ToPixelRect and the canvas, so the test checks pixel centres rather than exact edges.

The test runs a table of operations on a 100×100 bitmap device with the clip at 20–80. Each operation is placed to straddle the clip edge: a rectangle corner at (5,95), text starting at x=5, a 40×40 red picture, a pixel at (50,50) and one at (5,95). After drawing, every non-white pixel must have its centre inside the clip, listing up to a few offenders, and at least one must land inside. Then it switches ClipActive off, repaints white, draws again, and expects something outside the old window. That shows the limit really follows the operation and is not a side effect of placement. I use std::function for the row lambdas, since the picture rows capture the bitmap.